The market settings accept any whole number for the POS number and market number, even values the scale's records cannot carry. They should refuse out-of-range values with the same message and range that the rest of the scale fields use, so a bad setting is caught when typed instead of being sent.

In TMarketInfo::properties, POSNO (default 16) and MarketNo (default 1) are registered through PropertyTable::integer with only a default. Nothing bounds them. Meanwhile the new field limits header gives every record field its range and caption, and the encoders and entry points check against it. The config table already passes limits::MediaMode.bounds() as a fourth argument to integer, so the property table evidently accepts bounds. I'll do the same here with limits::POSNO.bounds() and limits::MarketNo.bounds(), and include field_limits.h.

I'm deliberately not writing literal numbers into this file. Taking the bounds from the shared entries keeps the settings page, command line and encoder refusing exactly the same values. I still need to check that POSNO and MarketNo entries exist in limits with the right encodings, and how integer reacts to an out-of-range stored value on load. Tests should set a value one past the max and one below the min and expect the refusal naming the caption. They should also confirm the defaults 16 and 1 still load.